Message boxes are meant to use the desktop's font, not the main search window's Arial 9 bold. That holds at startup, but when the desktop changes its font or theme, the application-wide font has to follow. Otherwise dialogs end up in the wrong font.

The existing fontsAndColours test covers only startup. After Form1 is built, QGuiApplication::font() still equals the desktop font, and txtSearch uses the window's font. Nothing checks what happens after a theme change. The text boxes in createControls need the window's font while they are created, so I am scoping that font tightly around them. I am also making the window follow the desktop font, so a ThemeChange event resets the application font. How the theme event is caught lives in the shared look code, and its details still need a careful look.

The test should first push the application font off course by setting it to the window's font. Otherwise the check passes whether or not anything reacts. Then I send a QEvent::ThemeChange to the window. After that, the application font must equal QFontDatabase::systemFont(GeneralFont) and the remembered desktopFont. The existing checks that follow still require the window itself to stay Arial, 9 points, bold.